`prx-packager pack` refuses any module containing the console's vector-unit instructions, even though the console runs them fine. Only the host console cannot run them. Such a module should be packed and written as usual. `pack` should also print a warning on stderr that names the input and where the vector-unit code sits, so the author knows the host console will stop the module there. Instructions the console's CPU truly lacks must still be refused.

Today `Run` reads the input file, hands its bytes to the step, and either prints the step's error or writes what it produced. A step can only succeed or refuse, so there is nowhere to report "fine, but note this". The refusal of vector-unit code probably happens because the forbidden-code scan treats every `FindForbidden` hit alike, kVectorUnit included. That scan needs splitting so `PackPrx` ignores kVectorUnit, and a separate `PackWarning` should describe those words. I could fold the warning into `PackPrx`'s result type, but that changes a signature the `imports` command shares through the same template. Instead I give `Run` an optional second function pointer, defaulting to nullptr, so `imports` is untouched and only `pack` passes `prx::PackWarning`.

I call the warning before the step and print it whether or not the step then succeeds. The message uses the same "prx-packager: <input>:" prefix followed by "warning:", so it reads like the existing errors but is clearly not one. If the image is not a readable ELF, `PackWarning` gives nothing and `PackPrx`'s own refusal reports the problem, so nothing is said twice. Tests should pin down four things. Each lacking instruction class is still refused with its function and offset. The console's own instructions like max, clz and bitrev pack with no warning. Vector-unit opcodes 0x36 and 0x3f pack and produce the warning. The `pack` command prints the warning and still writes the module.